The tests' own ODBC set-up ignores the return codes of its handle allocations and attribute calls. When one of them fails, the failure surfaces later and somewhere else, with no clue to its cause. Set-up should fail at the call that broke and say which call it was, its return code, and the driver manager's diagnostic record.

Today RawConnection calls SQLAllocHandle for the environment and the connection, plus SQLSetEnvAttr and SQLSetConnectAttr, and never looks at what they return. Only SQLDriverConnectA is checked, through diagnose on the connection handle. A broken environment therefore leads to a confusing error at connect time or later. Connection also frees its handles by hand through release. I want a check helper that throws an OdbcFailure holding the call's name, its return code, and the records that diagnose finds. A failed allocation leaves no handle of its own, so its records have to come from the parent handle. An environment handle has no parent, and in that case the message says "no diagnostic record". Owning each handle in an OdbcHandle, freed in its destructor, removes the manual release path. OdbcEnvironment sets ODBC 3 on top of that.

The test should pin down the whole message and the SQLSTATE for a real failure that I can reproduce. Asking for a statement handle on a connection handle that never connected gives me that: it should fail with "08003" and unixODBC's "Connection not open" text, prefixed by "SQLAllocHandle failed (return code -1): ". If a statement handle is made anyway, the test must fail outright.